Opening a JPEG, in the session and in the CLI `info` command, reads the file twice: once to estimate its quality and once to decode the picture. The first read is a plain open of the path, so it skips the checks that whole-file reading applies. Those checks refuse devices, pipes, folders and files larger than any image within the pixel limit. Opening should read the file once, through those checks, and use the same bytes for both the quality estimate and the picture.

Today EstimateJpegFileQuality opens the path with an ifstream and throws ImageFileError with the strerror text if that fails. It then hands the stream to EstimateJpegStreamQuality. TSession::Open calls it before loading with LoadFromFileAuto and the CLI's Info calls it after, so the path is opened twice. ReadFileBytes already has the checks I want. It refuses what is not a regular file, such as /dev/zero, a symlink to it, a FIFO or a folder, and it refuses sizes beyond LargestImageFileSize. The quality estimate gets none of that, so it could hang on a pipe or read a device without end. The two reads could also see different contents.

The table reader works on an istream and seeks, so I'd rather not rewrite it over spans. I'll add EstimateJpegQuality(std::span<const uint8_t>), which wraps the bytes in a small read-only streambuf. That buffer overrides seekoff and seekpos for beg, cur and end, and it returns -1 for targets before the start or past the end. The const_cast is only to satisfy setg, since the buffer never writes. EstimateJpegFileQuality becomes ReadFileBytes plus that function, which lets me drop errno, cstring, fstream and the errors.h include. Its header comment now says it throws what ReadFileBytes throws.

Callers read once with ReadFileBytes and pass the same buffer to EstimateJpegQuality and LoadFromMemory. Info also prints any LoadWarning to stderr. Tests should check that the span estimate matches the stream estimate on a real JPEG, that seeks past either end fail, and that a FIFO or folder given a .jpg name is refused quickly with the "not a regular file" message.